The update-check code in the main frame still calls WriteLog, ResText and ProgramFileDescription through the catch-all Globals holder. Those helpers now belong in foundation-level namespaces. Callers should reach them there, so that Globals can shrink and the main frame no longer depends on it for these basic services. The update check must behave exactly as before.

Today createUpdateCheck logs through Globals::WriteLog when m_oUpd->hasServer() is false, and it names the setting from serverSettingName(). CheckForUpdate does the same server check. In that case it fetches idMsgNoUpdateServer via Globals::ResText, falls back to an English text when that comes back empty, and shows a message box titled with Globals::ProgramFileDescription(). Other callers in the editor, the property grid and the report opening are moving these same calls to foundation::, and ShowStatusText to shell::. So this file should follow suit rather than keep a second route through Globals, which would leave the old holder alive.

This is a pure call-site rename. The guard conditions, the empty-text fallback, the message box flags and the early returns all stay as they are. I still need to check that this file sees the foundation declarations, probably through a header that other call sites already include, and that no other Globals use is left here. A test only needs to confirm that with no server set, the log line and the information box text come out unchanged.